Under a dark desktop theme, the curve and balance previews and the highlighted cells in the detailed and raw lists use fixed colours. The line blue and the list blue and red become hard to read, and printed reports pick up dark previews. The previews and list highlights should stay readable against whatever palette the widget has, and reports should always print for paper.

Today ShapePreview::LineColor returns a fixed blue, kActiveLine, when the widget is enabled. paintEvent takes the background, frame and grid straight from the palette roles Base, Window, Mid and Midlight. ListHighlightDelegate sets a fixed rgb from HighlightRgb. The fixed colours do not adapt to the palette, so on a dark theme the blue line and the cell colours lose contrast. I want one shared set of palette-derived colours in a new pages/palette_colours.h. It gives the curve, disabled curve, plot and disabled backgrounds, axis, grid, and the differs, differs-selected and other-model-type colours. A cache keyed on the palette avoids recomputing them on every paint.

In the preview header I add a mutable PaletteColourCache and a Colours() accessor that goes through palette(). I also drop the duplicated stale comment above CurvePreview. The delegate uses the same cache. Red now wins over blue, and its selected-row variant stays readable on the highlight. The report sets a paper palette on its page root and a black-on-white body. The list test should check each cell's highlight against the colour the palette gives, probably under a dark palette too.